Some malformed or oversized requests get no answer from the server. Instead the underlying HTTP library drops the connection without a word, or reads the request wrongly. The cases are very long request lines, very large request heads, a target holding a NUL byte, random bytes, a request line cut short before the client stops sending, and a bare method. A client then cannot tell what went wrong. Each of these should get a proper refusal (414, 431 or 400), followed by a close. This should hold whether the bad request comes first on a connection or after a request that was already answered.

Today the front hands requests to the HTTP library, and the library decides what happens with odd input. When a request line or head outgrows the connection's buffer, the library has no room left to write a reply, so it probably just closes. For a target with an embedded NUL, the target is probably read from the library's C-string copy of the request line, so the server reads a shortened path rather than refusing the request. Random bytes, a bare "GARBAGE" line and a request line cut off before the client shuts its side all end in silence or a close, not a 400.

The fix belongs in the front. When the library has no room to write, I will write a small refusal straight to the socket: status line, plain-text body, Content-Length and "Connection: close". The per-client record needs to remember where the target ends in the library's copy of the line and whether a NUL was seen. A target with no NUL has its version one byte after that end, which is how a NUL inside the target can be detected. I prefer this to loosening the library's buffer limits, because any limit can still be overrun. An answer is owed no matter the size, and the sizes of interest include one that just fits the connection's buffer. The request-line parsing probably belongs in its own small unit. The load helpers that assumed a connection stays open also need a look. A browser-like client should reconnect when the server closes after an answer, and a dripping slow client should reopen closed sockets.

There are edge cases. Some request lines sit right at the buffer edge, 32256 minus the 12 bytes before the filler, as are heads of 31 KB. Some clients shut their writing side after sending. The same bytes can arrive as the second request on a connection. Random bytes and a bare method after an answered request are left to the library, which closes on them. Only their first-on-connection case needs our refusal.

The test should send each case through a raw client, both first and after a GET of /ridge/ that returns 200. For each, it checks that exactly the expected number of answers arrives, that the last one carries the stated status, and that the connection then closes within a few seconds. Filler for lines and heads should be built to exact byte counts, and the noise should be deterministic so that the test repeats.